The diet-file round-trip test writes its output straight into the shared system temporary folder under a fixed name, "plumetra_trip", and never cleans it up. Leftovers pile up between runs. Two runs at the same moment, or a stale file from an earlier run, can also interfere with each other. I want this test to write into a fresh folder of its own that is removed when the test ends. It should follow the same practice the other file-writing tests are moving to, so that no test leaves files behind or depends on a shared fixed path.

Right now the diet tests define a file-level `Scratch` path from `::testing::TempDir()`. `ADietFileOpenedDirectlyKeepsItsCostAndEveryAminoAcid` passes it to `WriteDietFile` with the base name "plumetra_trip". It then reads back `Scratch / "plumetra_trip"` and expects `DietFile` to be `Scratch / "plumetra_trip.dts"`. Nothing deletes the file, and the name is the same on every run, so separate runs share it. That is the whole problem: the test can see a file left by another run, and it leaves its own behind.

The test support code already has `testing::TempFolder`, which makes a fresh folder under the system temp folder and removes it with the object. Other tests are dropping their own `mkdtemp` helpers and manual `remove_all` calls in favour of it. So I'll create a `TempFolder` named "diet_trip" inside the test rather than keeping a shared constant. That makes the global `Scratch` dead, and I remove it. `TempFolder` is also losing its `dir` member, so I use `path()` and the `/` operator on the folder, the way the other updated tests do, instead of `dir`.

Because the folder is now unique, the file name no longer needs a project prefix, and plain "trip" is enough. The assertions stay the same apart from the paths. The test still checks that the file reads back with `DietReadStatus::Read`, that all dialogs finish, that `DietCount` is 3, that `DietText` matches, that cost and valine are positive, and that `DietFile` carries the `.dts` extension inside the temp folder. I should look at whether any other test in this file still uses `Scratch` before removing it. The folder must stay alive until the final `DietFile` comparison, which holds because it lives for the whole test body.